An open database connection keeps working on its file even after that file is moved, deleted or replaced by another file at the same path. Writes then go to a file nobody sees, and reads come from stale data. The connection should notice this and fail with a clear error instead of carrying on silently.

Today a Connection holds only its key, the sqlite3 handle, the password and transaction state. SQLite keeps its file descriptor open. So if the file at the path is renamed, unlinked or swapped, the handle still points at the old inode and nothing complains. The user's later work then silently lands in an orphaned file. The path string alone cannot show this, because a replacement file carries the same name. I will record the device and inode (dev_t, ino_t, from sys/types.h) of the file when it is opened. A private checkStillInPlace(path) then compares them with what the path resolves to now and throws when they differ or the path is gone.

The error should be a layer Error beside sqliteError, named movedDatabase(path), with a Chinese description like the others. The opening code has to fill device_ and inode_ right after opening, and the operations that touch the file need to call the check. Which ones exactly still needs a look. Tests should cover a rename, a deletion and a replacement with another file at the same path. Each should raise the new error, while an untouched file keeps working.